Binding an import row batch currently walks each value and sets every statement parameter one at a time, which is slow for large imports. Batches should be bindable in one go from a ready-made array of static values. That means every batch reader must leave its texts pointing at their final places before any row is bound.

Today ReadImportBatch fills the batch and leaves through several early returns: at end of source, when reading a record fails, and when moving the stream on fails. Each of these ends sets the batch's end state. That was fine while Bind resolved each text offset into fTexts on the fly. Now the batch holds TSQLite3StaticValue entries, and a text keeps its offset in the integer field until a final pass turns it into a pointer. That pass cannot run while AddRecord is still appending, because fTexts can reallocate and leave earlier pointers dangling. So every path out of the reader has to pass through one sealing step.

I am replacing the early returns with breaks and letting the loop condition also stop once End() is no longer More. That covers the ErrorAfterRow case: the record is already added and SetError changes the end, so the loop exits naturally. A single Seal call after the loop then covers every path, including an empty batch. A test should read batches that end at source end, at a read error and at a Next error. In each case it should check that the bound texts match the rows, including batches large enough to force fTexts to grow.